The workbook string reader has its own private UTF-8 encoder for decoding escaped characters in cell text, separate from the project's shared UTF-8 handling. Two encoders can drift apart and give inconsistent output. Escape decoding should use the project's common UTF-8 encoding so every part of the platform produces the same bytes for the same code point.

Today `decodeEscapes` scans for `_x` sequences. When `escapeAt` recognises one, it hands the code to a file-local `appendUtf8` and advances seven characters, which probably means four hex digits, so codes stay within 16 bits. That local encoder has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte case and no check for surrogate values, so a lone surrogate escape becomes a three-byte sequence that is not valid UTF-8. It is also a second copy of logic the project already keeps in its jcode UTF-8 module.

I will delete the local function, include `platform/jcode/utf8.h`, and call `jcode::appendUtf8` from `decodeEscapes`. I am not patching the local copy, because a single shared encoder keeps behaviour uniform. I still need to check that the jcode function takes `std::string&` and an unsigned code point, and how it handles surrogates, since that now sets the output for those escapes. Tests should cover escapes in the one-, two- and three-byte ranges, text with no `_x` (returned unchanged), malformed escapes copied through byte by byte, and a surrogate escape.